The recording menu and the port settings dialog write their messages straight into the main window's status label. That ties them to the window's control layout. It also puts them on a different path from the exchange, which owns that line. These messages are a recording that didn't start, a recording that went to another file, and a port that won't reopen. They should go to the status line through the same owner the exchange uses, so every report reaches the operator by one route.

Right now RecordingMenu calls window_.SetText with Control::lbl_sys_mes in two places. One is in StartRecording, when recording_.FileName() differs from the requested path and the existing file is kept. The other is in Report. SetComLogic does the same through a MainView& in ReopenPort, both inside the step lambda and again after the steps. The comment there notes that LoadConfig clears the status line, so the final message has to be written last. Both classes reach past the owner of the status line and poke a widget by its control id. The exchange's presenter already owns that line. I'll make RecordingMenu and SetComLogic take a StatusLine& and call ShowMessage on it. Tool passes exchange_.Presenter() to both. SetComDialog's ExecModal, ShowModeless and constructor swap MainView& for StatusLine&. RecordingMenu still keeps window_ because it adds its menu items to the window's menu bar.

The order in ReopenPort has to stay the same. The last ShowMessage must still come after LoadConfig has cleared the line. The RecordingMenu test now builds an ExchangePresenter over the window and passes it in. The test should pin down that an unwritable file or a redirected recording shows its note in the status line, and that the message box still appears.